The source has drifted from the project's formatting style: trailing comments are aligned by hand with extra spaces, and continuation lines are indented to line up under the opening parenthesis. Bring this header in line with the rest of the reformatted code, so that running the formatter produces no further changes and reviews show only real edits.

This header has two kinds of manual layout. The comments after the TDocumentText members and the TDocumentState enumerators are padded with extra spaces so they line up in a column. The wrapped parameter list of BuildDocument is indented to sit under its opening parenthesis. The other files are being reformatted in the same pass: comment padding goes, continuations get a plain four-space indent, and braced initialisers get a space before the brace. I am applying the same rules here instead of keeping a local exception.

Only whitespace changes. The declaration of BuildDocument has to keep matching its definition, whose continuation line gets the same four-space indent. The default argument for observer stays. Since nothing changes in behaviour, the existing tests and the fuzzer should pass unchanged. The useful check is that a second run of the formatter over the tree leaves everything as it is.